When the data file is cut short and ends before the second song, starting the second song does not report a bad or missing song. The player is probably handed the music buffer as it stands, which still holds the first song, so the user hears the first song again. The wanted behaviour: the player gets only what the read returned. Here that is nothing, and it must refuse it with the usual "MUSIC FORMAT UNKNOWN OR MUSIC FILE NOT FOUND!" message. The music driver tests should also read and set ULTRASND through the program's own environment handling rather than the process environment.

The music driver tests handle ULTRASND through the C library. SetUp saves it with std::getenv. TearDown puts it back with setenv or unsetenv. The port test loops over values with setenv, and two tests clear the variable with unsetenv before calling getgusport. This only works while getgusport reads the process environment. The program entry now sets the card's default through an environment layer, with environment_get and environment_set, instead of setenv. So getgusport probably reads that layer too, and I need to confirm that in the driver. If it does, a setenv in the test no longer reaches the code under test, and the port cases would pass or fail by accident.

So the fixture stops saving and restoring by hand. TearDown calls environment_reset, the cases use environment_set with the value, and environment_set with nullptr clears it. This drops the saved_ultrasnd and had_ultrasnd members and the <cstdlib> include. It also takes process-global state out of the test, so one test's value cannot leak into the next.

The real fix is in the driver's second-song path. startmusic2 reads the second song into the same buffer the first song used. If the read comes up short, the code probably still passes the player the buffer with its old contents, or a length that was never read. The player then parses the leftover first song and plays it. The right input is the byte count the read actually returned. For a file that ends exactly where the second song should start, that count is zero, and the player's format check should reject it with the message it already uses for an unreadable file. I would rather pass the real length than clear the buffer. Clearing only hides the stale bytes, while the length is what the player needs to judge the input. I need to check the read call in the music driver to see how it reports a short count.

For the test, I write a data file holding two copies of a default Module. I truncate it with std::filesystem::resize_file to ofs2, so the second song is gone but the first is whole. With SP_GUSBASE at 0, run(startmusic) returns -1, and I assert on that and throw away the captured output. That first run only serves to load the first song into the buffer, so the stale contents are really there. Then I set SP_QUIET to 0 so the error can print, call stopmusic, and run startmusic2.

The test should pin down two things. run(startmusic2) returns 0, matching how the existing unreadable-file test ends. Stdout is exactly "SP_ERROR: MUSIC FORMAT UNKNOWN OR MUSIC FILE NOT FOUND!", with no loading line before it and no trailing newline. Without the fix, the player would accept the first song and no error would print, so the exact-output check is what catches the bug.

Edge cases: a read that stops partway through the second song should hand over only the partial bytes, and the format check then decides. A file cut before the first song is already covered by the unreadable-file test. TearDown still restores modplace and the data path and removes the temp file. The environment reset now sits there as well, so a truncated file or a changed ULTRASND cannot affect later tests.